The error texts produced while unpacking GRIB2 data are assembled inline at each failure site by concatenating string pieces. They are spread across the general unpack code, the AEC decoder, complex packing and JPEG 2000. Some texts are duplicated, such as the zero-grid-points message and the AEC block-size/RSI message. Nothing keeps their wording in step, and there is no single place to review or test them. I want every unpack error message defined once, in one place, with the same wording users see today. That way callers and tests that match on messages keep working, and future edits stay consistent.

Today each failure path builds its own text. In `unpack_ccsds`, `message_point_count` and the IEEE branch of `unpack_message`, it is `std::to_string` pieces joined with `+` and passed to `unpack_error`. Complex packing and spatial differencing skip that helper and call `tl::unexpected(GribError::unpack(...))` directly. The pure AEC decoder's `State::run` returns bare strings. The same sentences appear more than once. "grid has 0 data points" is written twice in `message_point_count`. The block-size/RSI check exists both in `State::run` and, with an "AEC decode error: " prefix, in `unpack_ccsds`. The only thing stopping those two from drifting apart is care. The helper `unpack_error` also sits oddly in the scaling header, which pulls in `<string>`, `tl/expected` and the error header only for it.

I plan to gather the texts into a shared messages header. It will have one catalog of unpack messages, each parameterised by its arguments, plus a smaller catalog of AEC decoder texts. Those AEC texts return plain strings, because `State::run` reports `std::string` errors rather than `GribError`. Call sites then name a message and pass values: `unpack_error<UnpackMessage::AecBitsPerSample>(bits)` and `aec_text<AecMessage::ZeroBlockOrRsi>(J, r)`. Keying the template on the message means a call with the wrong number of arguments fails to compile, not just reads badly. A cheaper option would be to hoist only the fixed strings into constants. But most of these messages interleave numbers with text, so constants alone would leave the concatenation at the call sites, and the duplication would remain.

The prefix case is the one to get exactly right. `unpack_ccsds` currently says "AEC decode error: AEC: block size and reference sample interval must be non-zero (...)". The decoder itself says the same thing without the leading "AEC decode error: ". So the decode-error entry should take an already-formed string and prefix it. It will then serve both the early check, fed from the AEC catalog's zero-block text, and the `decoded.error()` path at the end. `TooManyGridPoints` receives `"true"`/`"false"` for `is_reduced`, matching the old inline ternary. The argument types vary: `unsigned` bits, `std::size_t` counts, a `std::uint64_t` point total and the grid's `nx`/`ny`. The formatting must render all of them as plain decimal, exactly as `std::to_string` did.

The unsupported-template path is slightly different. It calls `GribError::unsupported_template` rather than `unpack_error`, so only its "data representation" word moves to a named constant, wrapped in `std::string` for the call. The other failure sites still need converting. These are the JPEG 2000 detection, stream, decoder, setup, header, decode and component failures, the AEC bits-per-sample, zero-block, SE-index and RSI-buffer errors, the complex-packing group checks and the spatial-differencing descriptor check.

Moving `unpack_error` out of the scaling header means trimming that header back to `<cmath>` and the message header, and adding the new include wherever the helper is used. Any other file that was getting `GribError` or `tl::expected` indirectly through the scaling header probably needs its own includes. I'll build everything to find out.

Tests should pin the exact text of each converted message against today's wording. Examples: bits of 33 in CCSDS, a zero block size or RSI (checking the double "AEC" prefix), more packed values than grid points, an oversized regular grid showing `nx`, `ny` and `is_reduced=false`, an empty reduced row list, IEEE bits other than 32 or 64, and too many complex-packing groups. That way any wording change made through the catalog becomes a visible, deliberate test update.